The "Bu Randevuyu İptal Et" window is only a frameless dialog with a heading that asks for a cancellation reason. It has no box to type the reason in, no confirm or back-out buttons, and it does nothing to the appointment. Staff cannot cancel a waiting appointment from the program.

The window should let the user type a reason, ask for confirmation, and then mark the selected appointment as cancelled by the current user, with the day lists refreshed. Backing out must leave the appointment exactly as it was. A failed save must not lose what the user typed.

At present the dialog's constructor sets the object name and the frameless, stay-on-top dialog flags, then lays out a single QLabel reading "Aşağıya İptal Nedenini Giriniz". It has nothing bound to data and no way to act on an appointment. It also has no entry point that says which appointment it is about. The menu item and the entry form's cancel slot probably want to open it against the waiting appointments data set. So the dialog has to take that data set when it opens.

I'll keep the heading and put it at the top of a new framed body. The body holds a line edit for the reason, capped at 100 characters, and bound to the "iptalnedeni" field. It also gets two buttons, "Tamam" and "Vazgeç". I'm keeping the odd control names, such as JvDotNetDBEdit10, OKBtn and JvXPButton1, as object names. Other code that looks widgets up by name will probably expect them. The dialog becomes application-modal and fixed-size. On opening it is centred on the primary screen's available area and the reason box gets focus. I only rebind the line edit when the data set actually changes, so repeated opens don't stack up bindings.

A simpler option would be to read the line edit's text on confirm and write every field in one go. I prefer binding the box to the field directly, because that matches how the rest of the forms use the binding kit. The cost is that typing a reason puts the row into edit mode. That affects how I handle cancel and failure.

On confirm, I do nothing if there is no data set or no current row. Otherwise I ask the yes/no/cancel question, and anything but Yes leaves the dialog as it is. On Yes, I edit the row, set "iptalkodu" to 999999, and set "iptaldiyenkodu" to the current user's kullanici, then post. If the post fails, the appointment has to stay waiting. I capture the error text and the typed reason first. Then I cancel the edit so the code and user don't linger half-applied, re-enter edit, put the reason back, and show the error while the dialog stays open. On success I hide the dialog and ask the day lists to reopen, so the appointment moves out of the waiting list.

"Vazgeç" has its own trap. Because the box is bound, a reason typed and abandoned would still sit in an editing row. A later move along the list could then post it onto the appointment. So backing out cancels the edit whenever the set is editing, and only then hides the dialog.

Outside this file, the main window needs the appointment menu items as named actions. "Bu Randevuyu İptal Et" should be wired to the entry form's cancel slot, which probably opens this dialog with the waiting set; that wiring still needs a look. The dialog also needs access to the day lists through forms(). Tests should pin down the following: confirming writes 999999 and the user code and triggers a reopen; a non-Yes answer changes nothing; with no current row the dialog does nothing; a failed post leaves iptalkodu untouched and keeps both the typed reason and the open dialog; "Vazgeç" after typing leaves the row unmodified and not in edit mode.